A lock on a file keeps holding the old file after its folder is renamed away and another is put in its place, or after the file is removed, so callers cannot tell their lock is stale. Also, when a lock file can be neither made nor found, the reported error should say why it could not be made, for example a read-only folder.

Today the lock class keeps an open descriptor in m_fd alongside m_path and m_error, and callers can only ask isLocked, error and path. Once the file is open, nothing checks whether the path still names it. If the parent folder is renamed and replaced, or the file is unlinked, we go on locking an inode no one else will open, and two holders can each think they are exclusive. I want a check that compares the device and inode of the held descriptor with a fresh stat of the path, returning false when the stat fails or the two differ. I also want a way to drop the descriptor and the lock and open whatever the path names now. Pulling the opening into a private open() lets the constructor and the reopen path share it rather than duplicating the logic.

When the file cannot be created and also does not exist, m_error should carry the creation error, such as a read-only folder, rather than whatever the later attempt to open an existing file reports. The comment on error() needs to say this. Tests should cover renaming the folder and putting another in its place, removing the file, reopening and then locking again, and a read-only folder with no lock file.